Capping an indicated airspeed at a Mach limit and turning it into true airspeed is written out by hand in two places: the planned-waypoint TAS and the climb model. The two copies already check the limit differently. That logic should be shared so every caller caps speed the same way and stays consistent with the others.

PlannedTas converts the waypoint's speed constraint to TAS and Mach at the constrained altitude. It picks a Mach limit from the phase: climb or descent relative to ClimbEndIndex, or the smaller of the two when there is no climb end. It then scales the TAS by limit/mach when the Mach exceeds that limit, guarding with isfinite and limit > 0. The climb model does the same scaling without the isfinite check. I am moving this into one helper next to MachLimit, which takes ias, altitude and limit and returns the capped TAS, and calling it from both places. Keeping the full guard means a NaN or non-positive limit means "no cap", which is the behaviour PlannedTas already has.

The rest of PlannedTas stays as it is. It still returns NaN for a missing speed or altitude constraint and still turns a non-finite result into NaN. A test should check three cases: a constraint whose Mach exceeds the limit gets TAS × limit/mach, one below the limit is unchanged, and a NaN limit leaves the TAS uncapped.